The default POP3 time-out lives as a loose global, `hlb::popDefaultTimeout`, beside the client rather than with it. Callers who set it (the pop3 command's `--timeout`, the tests) must know a free-standing name. It should belong to the POP client itself, as `PopClient::defaultTimeout`. The header should also document that a negative value means waiting without limit.

Right now `popDefaultTimeout` is an `extern std::atomic<int>` declared in the header at namespace scope and defined with 60 in the source file. The `PopClient` constructor loads it once and turns it into `timeoutMs_`. A negative value becomes -1, and anything above INT_MAX / 1000 is clamped to INT_MAX. The setting only means something for `PopClient`, so I want it as a static member. That ties it to the class by name and in the docs. A global variable or a setter function would still sit apart from the class, and a per-instance argument would change how clients are made. I keep it a `std::atomic<int>` because the header promises it can be set from any thread while the constructor reads it. I move the definition into the source next to the constructor, still starting at 60. The header comment gains the negative-means-no-limit behaviour, which the clamp already implements.

Other places need updating too. The header's top comment names the setting in two spots. The pop3 command assigns it after parsing `--timeout`, and the construction test reads and writes it. I should still search for any other users of the old name. The test should keep pinning the initial 60 / 60000 ms, show that 2 gives 2000 ms on a newly made client, and restore the value afterwards.